Two tests that check that a named pipe is refused as an open failure each carry their own copy of the same helper. A background thread waits a while and then briefly opens the pipe for writing, so that a reader that blocks on open is released rather than hanging the run. The copies need manual stop-and-join bookkeeping, and they drift apart in their comments. I want one shared piece of test support, with each test reading only as what it checks.

Today the Qt UI test readOfMissingNameOrPipeShowsOpenFailureBox and the gtest SpecialFilesAreOpenFailuresAndNeverBlock each start a std::thread. The thread sleeps in 10 ms steps for up to 500 rounds unless an atomic done flag is set. It then opens the FIFO with O_WRONLY | O_NONBLOCK and closes it if that worked. Each test sets done and joins by hand after its pipe read. If an assertion returns early, such as a QVERIFY or QCOMPARE failing inside the loop, the join is skipped while the thread is still joinable, and std::thread's destructor calls terminate. The duplication also pulls fcntl.h, unistd.h, atomic and thread into both files.

I'll move this into a small RAII type, test::TLatePipeWriter, in its own header late_pipe_writer.h. Its constructor starts the delayed writer, and its destructor signals stop and joins. Early exits then clean up correctly, and neither test needs the extra includes. The UI test still needs sys/stat.h for mkfifo. The data-file test only needs unistd.h for other reasons, so its line stays. A plain helper function would not help, because the lifetime is the whole point. In the gtest I scope the writer in a block around the pipe read only, so it is joined before the /dev/null check, matching today's join right after that read. The build must add the new header to both test targets, and probably a source file too. The behaviour to keep pinned down is unchanged: OpenFailed or the failure box for the pipe, with the table contents untouched.